A search that already holds a division with some number of sheets wants, for each new sequence, only a cut that does strictly better. Today every caller has to call the cut search and then compare the sheet count itself. Callers should get this "only if better" answer directly.

Right now `bestCut` returns the best cut of a sequence for a given `upsPerPlate` and `minStyles`, keeping the earliest cut on ties. A search that already holds a division of some sheet count only cares whether a new sequence beats it. So each caller probably repeats the same check on `found` and `sheets`, and it is easy to get the comparison wrong by writing "at most" where "strictly fewer" is meant. I'll add `bestCutBelow`, which takes a `below` argument as int64_t. It calls `bestCut` and returns an empty `Cut` (found = false) when the result has sheets at or above `below`. Otherwise it returns the cut unchanged, including a not-found result. I'm wrapping `bestCut` rather than changing its signature so existing callers stay as they are. I'm not pushing the bound into the scan itself because that would make the tie rule harder to reason about.

Edge cases: a cut whose sheets equal `below` must come back as not found, because the comparison is strict. If no cut exists at all, `found` stays false. A `below` smaller than any possible count gives not found. The header comment should say "strictly fewer." Tests should cover equal, one less, one more, and no-cut inputs. Search callers that compare by hand still need a look, so they can switch over.